The estimate of how much of a track has actually been heard lives inline in `SdlMedia::CurrentPosition`. It mixes the playback arithmetic with the SDL device state and the clock. Because of that, the position logic cannot be exercised without a real audio device and real time passing. I want that calculation testable on its own, with the same behaviour during playback.

Today `CurrentPosition` works out the heard position from a few inputs: the frames handed to the server, the lag the server keeps buffered (`lagFrames_`), the seconds since the last burst was fed (taken from `NowNs() - fedAt`), the rate, and the total frames. It treats up to `since * rate` of the lag as already played, with negative elapsed time clamped to zero and the result capped at the lag. It subtracts what is still ahead from what was handed, floors at zero when handed does not exceed ahead, and caps at `totalFrames_`. It then keeps the maximum with `heard_`, so the reported position never goes backwards. The arithmetic is sound, but it reads members and the clock directly, so no test can feed it chosen values.

I'll lift the arithmetic into a free function, `HeardFrames`, that takes plain numbers (handed, lag, seconds since fed, rate, total) and leaves the expression unchanged. `CurrentPosition` keeps the device-loss check, the clock read and the monotonic `heard_` update. I'm not moving the max with `heard_` into the helper, because that is state belonging to the object rather than part of a pure calculation. The helper probably needs a declaration in the header so tests can reach it.

Tests should pin down these cases:
- zero elapsed time gives `handed - lag`, or 0 when handed is at most lag;
- negative elapsed time behaves like zero;
- a long elapsed time gives `handed`, capped at total;
- handed exactly equal to ahead gives 0.